When http_proxy or a similar proxy variable is set in the environment, requests to the school's server fail. The server runs on this machine or on the local network, but the requests still go through a proxy meant for the internet. Such proxies often cannot reach local addresses. Requests to loopback and private-network addresses should go straight to the server. Any hosts the user has already put in no_proxy must still be honoured.

Right now Exchange creates a curl handle and sets the URL, user agent, headers, NOSIGNAL and FOLLOWLOCATION. It never touches proxy settings, so libcurl falls back to its default of reading http_proxy and the related variables. A machine set up for internet access therefore sends even loopback and LAN requests through that proxy. When the proxy cannot reach them, or nothing listens on it, the request fails.

I could clear the proxy completely by setting CURLOPT_PROXY to an empty string. That would break setups where the server really does sit behind a proxy. It is narrower to keep the proxy and exempt local ranges through CURLOPT_NOPROXY. Those ranges are localhost, 127.0.0.0/8, ::1, the RFC1918 ranges, link-local, and IPv6 ULA and link-local.

There is a catch. Setting CURLOPT_NOPROXY replaces whatever libcurl would read from no_proxy, so I have to append the user's no_proxy or NO_PROXY myself. I take the first one that is set and not empty. CIDR matching in NOPROXY probably depends on how new libcurl is, which still needs a look. Because the option string is copied by curl, a local std::string that lives through setopt is enough.

The test points http_proxy at a local port where nothing listens, gets a loopback URL, and expects success. Afterwards it restores the saved variable.